The format 2.0 code tables (length and distance bases, their extra-bit counts, the short-distance table) and the rules for how long a match grows with its distance are written out privately inside the unpacker. The test stream writer keeps its own copy, and the new packer will need the same knowledge. Three copies can silently drift apart, and then archives we write would not unpack as intended. I want one shared definition of these codes that the unpacker, the packer and the test writer all use, with decoding behaviour left exactly as it is.

Today the LZ pass decoder keeps kLengthBase, kLengthExtraBits, kDistanceBase, kDistanceExtraBits, kShortDistanceBase and kShortDistanceExtraBits in its anonymous namespace. It also keeps the symbol numbers 269 and 256 for table blocks and audio table blocks: 270 starts long matches, 256 repeats the last match, and 257 to 260 select recent distances. The distance bonuses appear inline twice. A long match gets one extra byte at distance 0x2000 and another at 0x40000. A recent-distance match gets those two plus one more at 257. The test Format20Writer has its own copies of the same bases (uint32) and extra-bit tables (int). The packer is about to start emitting packed entries instead of stored ones, so a third copy would follow. That is the real motivation: the encoder and decoder must agree bit for bit.

I will move the tables, the symbol boundaries and the bonus rules into a shared format 2.0 codes header under a format20 namespace, and pull them into the decoder with a using-directive. I am turning the bonuses into functions, LongMatchBonus and RecentMatchBonus, rather than constants. The thresholds are a rule applied to a distance, and an encoder needs the same rule to subtract before choosing a length code. The decoder then reads length as base plus kLongMatchMinimum or kRecentMatchMinimum plus extra bits plus the bonus. The magic numbers 270, 261, 256, 3 and 2 become kLongMatchSymbol, kShortMatchSymbol, kRepeatLastSymbol and the two minimums. The audio table-block symbol goes with the rest.

The compile-time checks need care. The contiguity asserts and the check that the last distance code reaches the window size describe the tables, so they should live beside the tables in the header. The check that the longest possible match fits the window reserve stays here, because kLongestMatch belongs to the unpacker. I will restate it with kLargestLengthValue and the bonus functions at kWindowSize. The window size sits past every threshold, so the bonus there is the maximum. A change to any bonus rule then breaks the build instead of overrunning the window.

On edge cases, the recent-match branch used to test symbol <= 260, and I am writing it as symbol < kShortMatchSymbol. With the short-match symbol at 261 those are identical. The recent-distance index still subtracts symbol minus 256, via kRepeatLastSymbol. Folding the bonuses into one addition does not change the result, because each bonus is independent of the others. Short matches still get a fixed length of 2.

In the test writer, the shared length base is uint8 while the distance base is uint32, so its Code search helper must take either element type. A template over the base type does that. The writer's private tables go away in favour of format20::kLengthBase and the rest. I am leaving its symbol arithmetic (270 plus k, 256 plus slot) and its own bonus subtraction as they are for now. Written independently, they still cross-check the decoder's reading of the shared rules. Whether they should use the shared constants too is worth a later look.

The tests should pin down that decoding is unchanged. Writer-built streams should decode to the same bytes as before, especially with matches at distances just below and at 257, 0x2000 and 0x40000. They should also cover the largest length code with full extra bits at the farthest distance, and every short-distance code. The round-trip fuzz target, which packs arbitrary data at every level and unpacks it, is the broader guard that the packer and unpacker now really share one definition.